Padloom has no way to send a separate headphone cue mix anywhere. The master's output is the only place audio plays. DJs need to preview the next track on headphones, either on the right channel of the master output or on a second output device. If that output disappears, the app should show why the headphones are silent instead of failing quietly.

The abstract AudioOutput interface only offers hooks like recordTap and dropouts, which default to harmless values. AppModel talks to audio through this base, and it needs to do three things: pass a headphone choice from the settings or the command line down to the engine, show a problem in the footer, and read back where the mix is actually playing for the state trace. To support that, I'm adding three virtuals with defaults. headphoneProblem returns an empty string. setHeadphoneTarget ignores its argument. headphoneTargetPlaying reports "none". A backend without headphone support and any test double then compile unchanged, and they honestly report that nothing plays.

Targets cross this interface as plain strings ("none", "split", or an output's name) rather than the engine's HeadphoneTarget type. That keeps the abstract header free of output-layer includes, and it matches how the value is stored in settings and given on the command line. The engine overrides all three, parsing the string and formatting the result back. One case matters: when the chosen output vanishes, headphoneTargetPlaying must say "none" while headphoneProblem explains why. Tests should check that the base defaults stay inert and that the footer shows "Headphones: …" only when there is a problem.